The updater behaves badly in several cases. When the update service sends data in tiny pieces, the page is flooded with progress events. A second download can start while one is already running. Quitting during a download or while the package unpacks can leave partial files or folders beside the application, and can leave tar's child processes running. Leftovers from an earlier run stay forever. After an install the old application is deleted at once, so a new version that never starts leaves nothing to fall back on.

Wanted:
- progress arrives at a human pace and still adds up to the whole package;
- only one update runs at a time;
- Quit leaves nothing behind and no processes running;
- the next start cleans up leftovers;
- the old application is kept until the new one has started, and is put back if it never does.

Today the fixture's SetUp builds a local UpdaterSettings and passes it to make_updater_facility. Nothing can later build a second facility with slightly different settings. The cancel test also spells out its own slow-download setup: it offers an update, routes a 4096-byte body at one byte every 200 ms, then polls until the shell has recorded at least two events. The new tests need that same setup several times. So I keep the settings as a member, settings_, and pull out three helpers: slow_download, start (which issues a call without waiting for its reply) and wait_for_bytes. The cancel test's setup then shrinks to three lines.

The install expectations change. The first test currently expects only Brackenwolde.app in the folder after installing. Under the new behaviour the old bundle waits beside the new one until the new version has started, so I expect two entries. The two-call test then resets the facility. That models the program ending without having restarted into the new version. I expect the program to read "old" again and the folder to hold only the bundle, which pins down that the put-back happens on teardown.

For progress, the loopback server needs a way to send the body in small pieces with TCP_NODELAY, and I add a piece_bytes option to it. The test sends 16 KiB in 8-byte pieces. The package is not signed, so download fails with "the signature does not match", but every byte still arrives. Two properties matter together. First, the chunk_length values of the Progress events must sum to exactly the body size, so merging events must never drop bytes, including the tail when the download ends. Second, the event count must be at most seconds times ten plus two. Measuring the elapsed time keeps the bound honest on a slow machine rather than assuming a fixed duration.

For one update at a time, I run check twice so that rid 2 refers to the same update. I start rid 1 on the slow route and wait for bytes. Rid 2 must then be refused with "an update is already being downloaded or installed". After cancelling rid 1, its reply says "the download was cancelled" and only the bundle remains.

Quit is modelled as resetting the facility. Its destructor has to stop the transfer and wait until the partial file is gone, not merely signal the stop. The pending reply must still be answered. The unpack case is harder. tar is currently a fixed path, so I need a settings field for the unpack program and run it in its own process group, so that ending the group also ends anything it started. The substitute script starts a background sleep, writes that sleep's pid to a file, and waits. A small process probe helper reads the pid with a timeout and checks whether the process still runs. After the reset, the reply reads "the update was cancelled", the child must be gone, and the program is still "old".

Last, startup cleanup. I plant a ".Brackenwolde.app.download-…" file and a ".Brackenwolde.app.update-…" folder, then create a fresh facility. The cleanup probably runs in the background, so the test polls up to ten seconds until only the bundle is left, rather than checking once right after construction.